The GUI tests have no way to press Return or Enter the way a real keyboard does, so they cannot check what the wizard does when the user confirms a typed CVSROOT from the keyboard. Examples are a blank or whitespace-only root that must be refused, and surrounding blanks that must be trimmed. Tests need a shared way to type such a key into whatever widget has the focus.

The shared GUI test support has helpers like ButtonStates and Text, but none for keys. The new input tests click into the page's edit, type over its text, and then need to press Return or Enter. A plain QTest::keyClick sends the press and the release to the same widget. A real keyboard sends the release to whichever widget holds the focus once the press is handled. Pressing Return can move the wizard to the next page and shift the focus, so I want the helper to look up QApplication::focusWidget again before sending the release, and to skip the release if nothing has the focus.

Enter is the keypad key, so I pass Qt::KeypadModifier with it to match what a keyboard really sends; Return goes with no modifier. If nothing has the focus when the key is pressed, the test is broken, so I assert that there is a focus widget. This needs QTest here, and a declaration in the support header with a comment explaining the press/release split. The tests using the helper should check that a blank or whitespace-only root is refused with the error box, that the wizard stays on step 1 and nothing is written, and that a padded root is taken trimmed.